Two-sided limits now mean the unbiased (UMAU) pair, whose tails are unequal. Users also want equal-tailed limits, meaning the one-sided lower and upper limits at level (1 + level)/2, selectable with `--side equal-tailed`. Coverage must be computed correctly for that side as well.

Once equal_tailed joins Side, coverage's switch sets c.value only for upper, lower and two_sided. It has no default, so an equal_tailed request would leave c.value at nan and still report Outcome::converged. That is a quiet wrong answer. I could add a fourth case that copies the two_sided arithmetic. It is cleaner to ask only which bounds the side has. Every side except upper has a lower bound, and every side except lower has an upper bound. The value is then P(upper ≥ θ) minus P(lower > θ), with 1 or 0 standing in for a missing bound. The error doubles when both bounds are present. Any later side with both bounds then falls into place without touching this code.

The three existing sides must give exactly what they gave before. Upper gives s.value[1], lower gives 1 − s.value[0], and two-sided gives the difference with 2·s.error. Whether f and nu, built earlier in the function, describe the equal-tailed limits for this side still needs a look. A test should pin equal_tailed coverage near its level and keep the old sides' coverage unchanged.